The force-feedback test runs only against a device that accepts every effect upload. Nothing checks how a channel behaves when the device refuses to create an effect or to change one. The test should cover both refusals, so that failure handling is pinned down and cannot regress.

Right now the fake device in the other file answers every upload with retval 0. The test in main() only exercises success paths: channels get created, effects are uploaded and changed, and the state is recorded with !state. A refused upload never happens, so nothing ties down what CForceChannel does when CreateEffect or ChangeParameters gets an error back. I'm adding a one-shot !refuse note that makes the next upload answer -EIO. It is counted, so each note covers exactly one upload and the device keeps its slot as it was. I prefer this to a global switch to fail every upload, because a counted refusal lets the very next call succeed.

The test then runs two phases. In the first, a scoped third channel has CreateEffect(10000, 90) refused, so the step expects 0. Start() on that channel should also give 0, since it has no effect. After its destruction, NoteState should show nothing changed. In the second, channel 1's ChangeParameters(6000, 75) is refused. A !state line should show the old parameters still in place. Asking the same change again must reach the device and succeed, which shows the channel does not cache the refused values as already applied.